Several places in the program recognise recording file names (circuit digit, date, time, .wav) each in their own way. The interrupted-capture check carries its own private regular expression for one-digit circuit names. The rules should live in one place, so this check cannot quietly drift out of step with the archive and web views that parse the same names.

Today `InterruptedCapture::leftBehind` builds a static case-insensitive QRegularExpression that accepts a single digit, an underscore, MM-DD-YYYY, another underscore, hh-mm-ss and `.wav`. It checks every `*.wav` in the program folder, and in the documentation folder when one is set, against that pattern. Elsewhere the web JSON code has its own pattern allowing any number of circuit digits, and the manifest code cuts the circuit off with `section`. The name rules are being gathered into an archive-level RecordingName header, and the recorder-side one this file includes now moves there. So I drop the local regex and the QRegularExpression include, and call a shared predicate for one-digit circuit names, `isOneDigitCircuitName`. I deliberately keep the one-digit restriction. A looser shared matcher that accepts multi-digit circuits would change which files count as left behind.

Edge cases a test should pin down: exactly one leading digit, upper-case `.WAV` still matching because of the case-insensitive option, and names with extra characters or two-digit circuits being ignored. It still needs checking that the shared predicate keeps each of those behaviours.